When a document contains charts, shapes, diagrams or embedded objects, the page draws them as labelled boxes. Today the converter reports this only with one generic warning line that names no kind and gives no count. Users want standard error to say exactly what was left out: one line per kind of thing, with a count, such as "2 objects not shown". A document that leaves nothing out should print nothing.

Today the drawing writer returns a label per kind, for example "object not shown". It also adds a single fixed warning about charts, shapes, diagrams and some pictures not being drawn. That warning tells the reader nothing about what this document actually lost. I'm splitting the label into a noun, so the same word can serve both the box label and a counted note. The count then travels as a separate list on DocumentPage, with one string per kind plus a total. I keep it apart from the damage warnings because it is not damage: the GUI gets its own status-bar button for it, and the warnings button stays hidden. The test that counted the old warning kind has to count itemNotShown instead. Pictures that failed conversion are already reported as pictureNotConverted, so they must not be counted twice.

For the command line, I want a test that builds a package whose one paragraph holds two w:object runs followed by text. It should pin down four things: exit status 0, stderr exactly "vellumine-convert: <path>: warning: 2 objects not shown" with a plural noun and a single line, the box label still on the page, and the following text still present. The earlier tests already cover a sound document staying silent.